With both channels running, the first EQ pass still works through the band plan one step at a time and one channel at a time, every block, even when nothing glides. On stereo material this costs more than it should. When the band plan is settled and both channels run the same steps, that pass should process the two channels together in a single pass, and it should keep doing so from block to block. The output must stay exactly what the step-by-step path gives, including across glides, resets and coefficient hand-overs. Cases that cannot run that way should keep working as they do now.

Today `planBandRun` builds up to two lanes of steps. Each step is a band section or a correction, and some band sections are marked `identity`. A lane is `paired` when both channels run. `runBandPlan` then walks each lane's steps over the buffer. Each section and correction keeps its own `z1`/`z2` state in `channelFilters`, and each step reads and writes the samples again, once per channel. While the plan stays valid nothing about the set of steps changes, so most of that per-step, per-channel work is repeated for no reason.

My plan is to turn the paired lane into one cascade that runs channel 0 and channel 1 side by side. This is worked out once, when the plan is built. The cascade takes references to the own and partner sections, so `own` and `partner` in `planBandRun` can no longer be const. The cascade can only express a step when both channels do the same kind of thing. A correction present in only one channel (`own` without `paired`, or the reverse) cannot run in it. Neither can a section that is first order in one channel and second order in the other. In those cases `planCascade` returns false and the lane falls back to the step path. Identity sections do add anything only through their state: a run of them is, as the steps treat it, one stage of adding zero. So I collapse each consecutive run into a single pass-through stage and record which sections those were. A correction or real section breaks the run.

That pass-through stage is only equal to the steps when those identity sections are clear. Their clearness can change between blocks, so it cannot be settled at plan time. `cascadeHolds` checks it each block before the cascade runs. When the check fails, the cascade must hand its states back to the sections before the step path runs, and that path reads them.

State ownership is the real risk. Once the cascade has run, the live states sit inside it. Everything else that reads or writes section states has to take them back first: prepare, clear, the coefficient take-over, ending glides, and the out-of-line path without a plan. The same rule holds for the filter cascade in the second pass, and for invalidating it wherever the glide flags are derived again. `planCascade` also resets `cascade.count` and `identityCount` each time it runs. `cascaded` is only written when a paired lane exists, though, so I still need to check that it cannot be left set from an earlier plan when the new one has no paired lane. The static_assert makes sure a lane of up to `maxBandRunSteps()` always fits the cascade's capacity.

Tests should compare stereo output sample for sample between cascade and step paths, across many blocks and across switches between them. One case should have an identity section with non-zero state, so the cascade must not hold. Another should have a one-sided correction, and another mismatched section orders. Mono blocks should go through unchanged. Calling reset, clearState, prepare and coefficient hand-overs mid-stream should leave no state lost or counted twice.